When an edit script runs the "新規マップ" menu command, it only starts a fresh map. It does not go through the map property and signal settings dialogs that a new map normally opens, so a script cannot set those values. The command should open those dialogs, and the script's next "answer" lines should fill them in, the same as for any other dialog.

Right now RunMenuCommand handles "新規マップ" by calling new_map_(). If that returns true, meaning the callback ran its own question and reset the map, it calls session_.MapStarted(). The callback is a plain bool() that hides both the confirmation and the reset. Nothing runs the map property or signal settings dialogs, so the script's queued answers never get to them. I don't want to fold those dialogs into the host's callback, because the session already drives dialogs through HostedEditDialogs, and those take the script's answers. So I'll give the sequencing to the session through a new StartNewMap that receives the callback. I'm widening the callback to bool(bool confirm) so the session decides whether the host should ask first. It still returns false when nothing was reset. The null check and the "no new map here" error stay as they are.

Every caller that passes new_map has to switch to the new signature, and I'll document the default nullptr. The header comment should say which dialogs take the following answers. Tests should check three things. Answers fill the property and signal dialogs in that order. A "no" at the confirmation leaves the map untouched and opens no dialogs. Cancelling a dialog behaves sensibly, though I still need to check what StartNewMap does in that case.